A button with just a title or image, and no background image or highlight glow, still gets a full-size bitmap for its layer. That bitmap is cleared and scanned on every redraw, yet it shows nothing because the title and image are subviews. Such buttons should keep no bitmap at all, saving memory and work. Buttons that do draw something, or are opaque, must look the same as before.

Today UIButton relies on the inherited UIView::displayLayer. That allocates a bitmap the size of the bounds, clears it and calls drawRect. drawRect only paints the current background image and the glow shown when showsTouchWhenHighlighted_ is set and the button is highlighted. In the common title-only case the result is blank. I'll override displayLayer so it sets the layer's contents to nullptr and returns early when there is no background image and no glow. I could have made drawRect itself cheaper, but the cost is in allocating, clearing and scanning the bitmap, which happens before drawRect runs.

Two edge cases keep the normal path. A pattern-image background colour probably has to render through that path. An opaque layer also needs it, because its cleared bitmap shows black. The header needs the override declared. A test should check that contents are null for a title-only button. It should check that a bitmap appears for a selected-state background image and for the highlight glow, and that contents return to null when the background image goes away. Finally, an opaque layer should still get a bitmap.